isValidUtf8 is slow on long, mostly-ASCII text because it decodes every multi-byte sequence through the general decoder. It should be faster. It must still accept exactly the well-formed UTF-8 of the Unicode standard, and tests should cover the boundaries that a faster check could get wrong.

Today isValidUtf8 steps over ASCII one byte at a time. For every lead byte it calls decodeUtf8 and treats a U+FFFD result with length 1 as malformed. That works, but it is a full decode with a sentinel check, and it is byte-at-a-time even for plain ASCII. I plan to skip ASCII eight bytes at a time, using memcpy into a uint64_t and testing against 0x8080808080808080. After that I check sequences directly from the well-formed byte ranges. C0/C1 and F5+ are rejected as lead bytes. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Each length is bounds-checked against end.

The tests need to pin down the exact range edges: three- and four-byte overlongs, and U+10FFFF as the largest valid value. The fast path also needs cases that run across word boundaries, so I use 21 ASCII bytes followed by a bad byte. I also want a multi-byte character between ASCII runs, ending in a truncated four-byte sequence (rejected) and in a complete one (accepted). This checks that the tail after the word loop is handled correctly.